With Fcitx 5, switching to an input method right after the typing box gets focus does not hold. Fcitx 5 keeps one input method per input context, and it learns about focus changes on the context's own connection, which can run behind our switch request. So the switch either reaches no focused context or is undone when the context's own input method comes back. For example, after focus returns from a plain-keys box, the English switch gets lost. The wanted outcome is that an Fcitx switch takes effect once the box really has focus and stays in place. A newer switch should supersede an older one.

Right now `FcitxPlatform::activate` makes one `SetCurrentIM` call for the layout and stops there. That works only if Fcitx already counts the box's input context as focused. Fcitx 5 tracks the input method per input context, and the focus-in arrives on the context's own connection, not on our controller connection. So a switch made just after focus moves can land before Fcitx has a focused context. Or it can land on the old one, and then the context's saved input method gets restored over it. The new end-to-end case puts a plain-keys box before the English switch, and that ordering exposes the problem.

Fcitx gives no signal to wait on, so I plan to poll for a short window. The controller's `State` call returns 0 while there is no focused context. `activate` records the pending layout and a check count, then runs a check right away. Each check calls `State`. If the state is non-zero, the check sends `SetCurrentIM` if it has not been sent yet. It also sends it again if `CurrentInputMethod` no longer matches, which means the switch was undone. Checks repeat every 100 ms for 10 rounds, about one second in total, and then the pending switch is cleared. If `State` gives no normal reply, the daemon is gone or hung, and the switch quietly drops. A new `activate` overwrites the pending layout and resets the counter and the sent flag, so the newest request wins. A timer chain that is already running simply picks up the new target.

The timers need a QObject context that lives on the user-interface thread. The platform object may be built on the connecting thread, so I move a member QObject to the application thread in the constructor. Moving the whole platform is not an option because it is not a QObject.

In the backend test, the shared fake Fcitx daemon needs a `State` handler that returns 2. Because of that, the expected call sequence in the existing switch test now has a `State()` before each `SetCurrentIM`. The new unit test should pin down three things. First, no `SetCurrentIM(wbx)` is sent while `State` is 0, and it is sent once `State` becomes 2. Second, it is sent again when `CurrentInputMethod` reports a different method. Third, a newer `activate` replaces the watched switch, and once its window has run out, nothing is re-sent even if the method changes. Calls are collected as they come in, because QTRY evaluates its condition more than once.